The unit list in the sheet-preview panel always takes a fixed height and never scrolls. Projects with many units cannot show all their rows, and short panels waste space or crowd out the print buttons. The list should size itself to the panel height and the number of rows the open project needs. It should scroll when the rows don't fit, and the preview should stay in step with view changes.

Right now Preview_Norm adds a custom unit-list item with width 0 (the whole panel width) and a constant height, UNITLIST_HEIGHT. The panel state has no idea how tall the panel is or how many rows the project's unit list has, so the list can't be sized sensibly. I'll carry panel_height, taken from the tools rectangle in Tools_For, and unitlist_rows, from Unit_List_Rows_Needed on the open template, in a_panel_state. Then a unit-list module can work out a best height and a scroll range from those, plus the direct-print kind and small-paper flag.

When the scroll range is non-empty (scrollmax greater than scrollmin), the list and a host scroll bar sit side by side in one row. When it is empty, only the list is placed. When the best height is zero, the list is dropped entirely so the print buttons still fit. That means the panel builder needs a scroll-bar item. The host hook and HOST_EV_SCROLL need routing to the unit list inside an SV interaction. Scroll state should reset when a document opens. Tests should pin down the three layouts at the boundaries: zero height, scrollmax equal to scrollmin, and scrollmax greater than scrollmin.